Exporting a tile (Ctrl+E) or copying it (Ctrl+C) should include the annotations drawn on it. A ruler, with its label, ought to appear on the exported picture over the same frame pixels it covers on screen, however the tile is zoomed, panned or mirrored. That should hold even if the image is panned again after drawing. The rest of the picture should stay exactly the display bitmap. The saved file and the clipboard image should be identical. A tool that has been chosen but has drawn nothing should change nothing. Without this, exported measurements are not the ones the user saw on screen.

Today `AnnotationCanvas` draws everything straight into its own `m_dc`, the window's framebuffer, in client coordinates. `DrawLines` walks a shape's points: for a ruler with at least six points it draws five segments from points 2 and 3. `DrawShape` adds the label, `DrawTextRecord` draws text boxes, and `MeasureString` sizes text through `m_dc`. All of it assumes the screen as the target. An export can only carry the annotations if the same drawing can be aimed at another context, in picture coordinates instead of client ones. The current code offers no way to do that.

I could crop the framebuffer and resample it to the frame size. That would pull in the zoom's blur, and it would go wrong after panning, because part of the image may be off the tile. It would also cost resolution when zoomed out. So I want to factor the drawing into a small painter object that holds a draw context, a font and a colour. It draws lines, shapes with labels, and texts, and it measures strings. `Painter()` builds one over `m_dc` for the screen. `RedrawAll` then becomes a call to a `PaintLayer` that draws shapes first, then texts. `Refresh`, `Finish` and `SelectPress` switch to the painter's `Measure`, `Lines`, `Shape` and `Text` instead of the old private helpers, which go away. A new override, `PaintAnnotations(DrawContext&, const ClientToPicture&)`, can then paint the layer onto the export image through a client-to-picture mapping.

Only anchor points go through the mapping; the text itself keeps its pixel size. The label should therefore look like the screen glyphs, placed at the frame pixel beside the ruler's end. It should not be a scaled copy. The end bars reach 10 client pixels out, so in picture pixels they grow or shrink with the zoom.

Several edge cases matter. Mirroring flips both the tile's display and the exported picture, so a frame column c lands at 127 − c in a 128-pixel frame. The sampling rule on screen is floor((x − left + 0.5) · 128 / width). The mapping has to agree with it so that each end lands on the pixel the tile showed under it. Panning after drawing must carry the ruler along. Zoom levels both below and above 100 % have to work. The label's text runs wider than its stored rectangle, and anti-aliased glyph edges blend with a different background in the export.

The test runs the viewer at 50 % and at 130 %, mirrors and pans the tile, and selects the ruler. It first checks that `ImageAsShown` still equals the bare bitmap before anything is drawn. It declines the calibration dialog, draws a horizontal ruler, grabs the framebuffer, pans again, and then exports and copies. The clipboard must equal the file, which is 128×128. The row between the mapped ends must be yellow, and the end bars must stand across the ends. For the label, whether each pixel is fully yellow on screen is compared with whether it is in the export near the mapped label position. At most a tenth may differ, and there must be more than 20 glyph pixels. Outside generous boxes around the ruler and the label, every pixel must match the bitmap.

After the dialog, the offscreen platform leaves no window active, so the test reactivates the viewer before sending more keys.